The skin benchmark builds its 60-element window only from statics, so the window shape and mouse-move allocation figures say nothing about buttons, even though button elements can now be created when a skin loads. The benchmark should mix buttons, with their wider multi-picture bitmaps, in among the existing statics. Then the shape computation and the mouse moves over a skinned window are measured on a layout closer to real skins.

Today SkinSetup writes one 48×40 bitmap with magenta holes for each element from 101 to 159. It then adds 59 elements whose style depends only on i % 7 and i % 5. Every style has the static type in the top byte, so the bench header's claim about "a 60-element skin" covers statics alone. With the skin window's element factory now returning a CButton for the button type, and the file tests treating 0x03… records as buttons, the benchmark can and should carry them.

I'll pick buttons with a small predicate: i % 4 == 3, skipping multiples of 5 and 7. Those two residues already select the right-anchored and stretched statics, and I want them measured as before rather than replaced. For a button the style is 0x03002111, the plain static style with the type changed, so only the element kind differs. Its bitmap is five 48-pixel pictures side by side, probably one per button state. The placement rectangle stays as computed, so a button still occupies a single 48-wide cell. The picture-file loop and the element loop must agree on which indices are buttons, which is why I use one shared helper and not two copies of the condition. I'll also update the header comment.

What the benchmark should pin down is that the shape is built with buttons present and that mouse moves across them are counted with no allocation surprises. Buttons may repaint on hover, and the cursor handling is also changing, so any per-move allocation or extra system work shows up here. A check that all 59 elements are created, buttons included, would also be useful.